The synthesizer window has no way to set the listening volume. When the machine has no sound output, the window still shows the sound as playing, with no hint why nothing is heard. I want a volume control, and a visible notice whenever no output is available.

Right now Edition only forwards play and stop to m_ctx.lecture. Coupe clears SonActif and emits sonChange(false). Edition never learns whether the player has an output. Volume is also missing from its side: the player already has a FixeVolume, but nothing in the edition layer calls it. The window flips between m_play and m_taGueule only on sonChange, so with no device it keeps saying sound is on.

I'll add FixeVolume(decibels) to Edition. It stores m_volume and passes the value on to the Lecture interface, which also needs FixeVolume and SuitSortie as overridable members. In the constructor I subscribe with SuitSortie, giving `this` as context so callbacks stop when the Edition goes away. Each report updates m_sortieDisponible and emits sortieChange.

A subscription is better than polling: the player thread decides availability and reports it on its own schedule. The window hears the news whether sound is on or off.

The callback may fire straight away, inside the constructor, before any signal is connected. So the window must read sortieDisponible() once after connecting, and not rely on the first emit.

Tests through a spy Lecture should pin down:
- every volume handed over is passed through;
- a lost output and a returning output both reach sortieChange;
- SonActif is kept while no output is present.